The benchmark only reports whether every wall-clock ratio stays within 2.0 of the floor. It does not say whether a plain build of "*" is faster than the single-threaded floor. That stretch goal is what we are aiming for, so the benchmark should report it as met or missed, with the ratio.

Today main prints each case against floorWall and finishes with a single verdict: "met" if every wall-clock ratio is at most 2.0. That is a loose bound. A build reads the folder together with its dates and inspects it on one thread per core, so a plain build of "*" should beat the single-threaded floor outright. Nothing checks that yet. I will compute the median wall time of cases[0] over floorWall and print the stretch target on its own line. It is "met" only when the ratio is strictly below 1.0, and the ratio is printed too, so a near miss is visible. I assume cases[0] is the plain "*" build, and that ordering needs a look.

This stays separate from met, so the existing 2.0 target keeps its meaning and the return value is unchanged. I also reword the Samples comment so it is clear the CPU time is the process's, across all threads and including system time. The companion listing benchmark gets a matching stretch line using cases[1].